Reports can be exported to PDF, HTML, XHTML, plain text and CSV, but choosing RTF gets no working export. Users want an RTF file that word processors open. It should keep every page in order, with a page break between pages, keep each page's lines and all scripts intact, and embed pictures as JPEG. It should also fail cleanly like the other formats when the target path is bad. This matters for people who edit reports in Word or LibreOffice.

Today the exporter factory's switch has no RTF case. The test file already has an unwrittenFormatSaysSo check, so asking for an RTF exporter probably ends in the "not written" path. The HTML exporter flattens each picture onto white and encodes it as JPEG at quality 90 inside its own picture method. RTF needs the same bytes for a jpegblip. So I'll move that into ExportFile::jpeg next to ExportFile::save, and HTML will call it instead of keeping a private copy. The factory then returns Exporters::rtf(). The writer itself lives in its own file and probably goes through ExportFile::save, so failures are reported the same way as for the other formats.

The hard parts are encoding and scripts. RTF should stay pure 7-bit, so anything outside ASCII needs escaping, with a fallback for characters a reader can't map. That matters most for the non-Latin lines in the ThreePages fixture. Pages must be separated by explicit page breaks, not by hoping text flows onto a new page.

The test should round-trip the file through an independent reader. A read_rtf.py script driven by unrtf can return a JSON array of pages. I'll assert that every byte of the file is below 0x80, that the picture shows up as "\jpegblip", that there are exactly three pages, and that each page's lines match pageLines for that page. I'll also add Rtf to the loop over bad file names (missing directory, a plain file used as a directory, a 300-character name) so it raises the same errors as the other formats.